The CLAP module's tests do not pin down what the factory offers, so a host can list the plug-ins wrongly without a test failing. That covers the ids, names, vendor, version and feature tags of the stereo and mono plug-ins. The parameter test only checks stepped and bypass flags against a hand-written list of ids. It says nothing about names, ranges or defaults. Both tests should check against the product's single description of the plug-in, so the CLAP side cannot drift from what the product and the VST3 side declare.

Today the CLAP parameter test takes each listed parameter and decides whether it should be stepped from a fixed set of ids: kHpf, kOut, kOversample and kBypass. It checks the bypass flag against kBypass. It compares the mid-range text with what the VST3 controller prints at normalized 0.5, and checks that parsing "1e9" clamps to the maximum. It never looks at the parameter's name, minimum, maximum or default. If a new stepped parameter is added, the hand-written list goes stale and the test breaks for the wrong reason. Nothing tests the factory at all: the count, the descriptor contents, and the null past the end are unchecked.

I want the tests to compare against the product description rather than repeat knowledge about it. ProductDescription() returns a PlugDescription. Its Param(id) gives a ParamDescription with a symbol, name, minimum, maximum, defaultValue and kind, so "stepped" becomes "kind is not kDoubleParam". That replaces the id list with one rule that stays correct as parameters change. The bypass flag still belongs to kBypass alone, since mapping the host's bypass to the product's is a deliberate choice and not something the description's kind expresses. I keep the VST3 text comparison because the texts should match across formats. The comparison against the description is exact equality on doubles. That is fine because both sides should carry the very same constants, with no arithmetic in between.

The count stays at kParamCount - 1, and I note that the spare record is the one left out. Asking for info at index kParamCount - 1 still fails. I assert that Param returns a description with a symbol for every listed id. A listed parameter without one would mean the CLAP list and the description disagree. I then use the symbol in SCOPED_TRACE in place of the per-expectation name streaming, so every failure after it in the loop names its parameter once.

For the factory, the test asks test::ClapModule().factory() for exactly two plug-ins in order. Index 0 is test::kStereoId named "VORLA" and index 1 is test::kMonoId named "VORLA Mono". Both have vendor "Quillmarsh" and the version text from the description's identity. The features array is read up to its null terminator and compared whole: "audio-effect", "equalizer", then "stereo" or "mono". Comparing the whole vector catches extra or missing tags and wrong order, not just presence. Index 2 must return nullptr, which pins the bounds check.

The hard-coded names and vendor are intentional. They are what hosts store in projects, so a change to them should be loud, even if the description also holds them. The version I take from the description, since it changes every release and hard-coding it would only add churn.

This needs PlugDescription.h included, and the test fixtures must provide ClapModule(), kStereoId and kMonoId. I still need to check that the fixture exposes them, and that ParamDescription's field names are as I expect.